The communicator client takes any reply from the server whole, whatever its size. A reply announcing a huge body is still accepted and read, and the agent has no upper bound on what it pulls in. The client should refuse a reply whose declared length is over a fixed maximum, stop reading its body, and report it as a failed request. Separately, the registration token from the server is reused as a header on every later request. A token with line breaks or other control characters should make registration fail instead of being stored. Tests need a way to lower the size limit.

Today `perform` hands the request to `httpClient_` with the caller's cancellation token and returns whatever `.get()` yields. Its only special handling turns an `http_exception` into `pplx::task_canceled` when the caller's token was cancelled. Nothing looks at the response size, so the body is read in full whatever the headers say. In `registerAgent` the `token` field of the JSON reply goes through `utf8ToUtf16` straight into `token_`. That value is later sent as a header, so a line break inside it would split into extra header lines the server chose.

For the size check I read `response.headers().content_length()` once the headers are in, and compare it with a limit. A refused reply must not keep streaming its body in, and I do not want to cancel the caller's token, because that belongs to the caller. So I create a linked `cancellation_token_source` from the caller's token and pass its token to the request. The caller's cancellation still reaches the request through the link, and I can cancel my own source alone when I refuse. After cancelling I log and throw an `http_exception` with "Reply too large". I throw it outside the try block so it is never mistaken for a cancellation. Callers probably already treat `http_exception` as a transport failure, so that is the error kind I use.

The limit defaults to `CommunicatorClient::kMaxReplyBytes`, which still has to be declared in the header along with `setMaxReplyBytesForTests`. A test could not send a reply at the real maximum, so the limit lives in a function-local static `std::atomic<uint64_t>` that the setter overwrites. The atomic keeps a test writing it while a request thread reads it well-defined. The comparison is strict: a length equal to the limit is accepted.

For the token I check every wide character for being below 0x20 or equal to 0x7F. If any matches, I log and return false before touching `token_`, so a previously stored token stays unchanged and `recordFirstConnection` is not called. Tests should pin down four things. A reply one byte over a lowered limit is refused while one exactly at it passes. Cancelling the caller's token still surfaces as `task_canceled`. A registration token containing a CR or LF returns false and leaves the token unset.